The redundancy page test fixture can click a list row only without modifier keys, and it cannot press keys on a list. Tests need to drive row selection with Ctrl and Shift clicks and arrow keys, the way an operator does, so that they can check which row the page's editors show.

PageTest::ClickRow looks up the QTreeView by name. It scrolls to the row's index and sends a plain left click to the viewport center of that row with Qt::NoModifier, then calls w.Settle(). It cannot send a modifier click or a key press. The other page fixtures carry near-identical copies of the same click code. The snmpvlan steps do not click at all; they set the current index directly.

Rather than add modifiers to every copy, I am routing the row click through the shared WindowTest helpers in tests/window/RowSteps.h. I give ClickRow a Qt::KeyboardModifiers parameter and add PressKey(list, key). Both keep the null-view guard and w.Settle(). The header declaration needs to match, probably with a NoModifier default so existing callers still compile. A test should pin down that Ctrl+click on the selected row unselects it and that the arrow keys move the shown row.